When a device drops off the line during a plan run, each failing step's report and log give only the step's own reason. The reason never says that the line reported the device gone. Failing steps should carry the line's last fault so the report explains why the steps failed.

Today the `told` callback in PlanJob takes each StepResult as it is and uses it in four places: the allPassed flag, the host note built by StepOutcomeText, the log's step entry and the report. A step that fails because the device vanished looks the same as any other failure. The line does say what happened, but nothing carries that note into the step results. I am adding a `lineFault` callback to PlanJobSettings. The port sets it to return the last fault note under its own leaf lock. That note is cleared once an inbound frame arrives after the fault, and lasting device notes are skipped.

Inside PlanJob I ask for the fault only when a step failed and was not skipped, and only if `lineFault` is set. If the fault is non-empty, I copy the result into a local StepResult and append "; the line said: " plus the fault to its reason. I copy rather than mutate, because `told` hands the result in as const. Then I bind a const reference to whichever of the two results applies, so the rest of the body stays unchanged. Passed and skipped steps, and steps with an empty fault, pass through untouched.

Tests should pin three things. A failing step during a fault gets the suffix in the note, the log and the report. A passing step, a skipped step and a step with no fault are unchanged. An inbound frame arriving after the fault clears it.